When one office account creates a report document, and sometimes the report folders above it, those files and folders belong to that account's primary group. They carry only the account's umask, which is 022 in the test setup. A colleague on another account then cannot save over the document in their word processor, and the original author cannot write the colleague's update after it has been renamed into place. Documents and folders made in a group-writable shared folder should take that folder's group and group write access, whatever the umask, so every office account can keep editing them.

In this file, TakeAccessOf already copies permissions from a model file. It works by name, using lstat and then fchmodat with AT_SYMLINK_NOFOLLOW, so that a link another account renamed onto the name in the meantime is not followed. Nothing yet handles a new file or folder in a shared folder. The saved document and its GA and GA000001 folders end up in the creating account's group with mode bits cut by the umask. That is why the other account cannot write them.

I will add a helper that takes the folder's group and group permissions. It only acts when the folder is a directory that is group-writable and does not have the sticky bit. A sticky folder signals that members should not touch each other's files, so there I leave things alone. The target must be a regular file or a directory, checked with lstat so a symlink is never changed. If the target's group differs from the folder's, I change it with lchown. Then I copy the owner's rwx bits down into the group bits. A new directory also inherits the folder's setgid bit, so anything created inside it lands in the right group without extra work. On a file I clear setuid and setgid, since a change of group clears them anyway. Failures are ignored, in the same way TakeAccessOf ignores its fchmodat result. Relying on the system's default ACLs instead would not cover setups without them. Asking callers to set umask 002 would affect everything else the process writes.

For folders I need a mkdir -p that shares each folder it creates. I walk up from the cleaned absolute path until I reach something that exists or is a symlink, then create the missing folders top-down with mode 0777. I share each one that I create. If mkdir fails with EEXIST, another process made the folder in the meantime, so I leave it as theirs and do not touch it. The result is whether the full path is now a directory. Callers that save documents, probably the merge save path, still have to call these after renaming the new file into place.

A test should run two accounts with umask 022 and check three things. First, the new folders are in the office group with group rwx. Second, the document has group rw. Third, after the second account saves its own replacement file, the first account can still open it for writing.